Pages that rely on the normal script loading cycle break in this engine. A script element that page script inserts with appendChild, insertBefore or replaceChild never runs. Script cannot call document.write, open or close. document.readyState and document.currentScript are missing. An uncaught error goes only to the console and never reaches window.onerror or error listeners. Loaders, analytics snippets and many older sites depend on all of these. The script side of the DOM should expose this load cycle and tell the page about inserted scripts and writes, so the page can run them the way a browser does.

Today the DOM bindings in this realm are thin wrappers. AppendChild, InsertBefore and ReplaceChild pass the nodes straight to the dom tree; the first two return the inserted child and ReplaceChild returns the replaced one. Nothing notices that the inserted subtree holds a script element, so a script-made script just sits in the tree. The native function table has no readyState, currentScript, write, open or close. DocumentLoaded and WindowLoaded dispatch DOMContentLoaded and load, but no document state moves with them. ReportError logs to the console without firing any event at window.

The page side is being reworked into a parser that runs as tasks and waits on blocking scripts. The ScriptClient interface is gaining OnScriptInserted, OnDocumentWrite, OnDocumentOpen and OnDocumentClose. My job here is to feed those hooks and to hold the state that script reads. The Impl gains readyState, currentScript, asyncCleared and a reportingError guard. For insertion I add a ScriptsInserted helper and call it after each successful mutation. ThrowIfFailed throws first, so a failed insert never reaches it. I fetch NodeArg(ctx, 1) once so the same child goes to both the mutation and the helper.

The helper collects every script element in the inserted subtree in tree order before calling the client. An inline script runs at once and may rearrange or remove later nodes, so walking the live tree while scripts run is unreliable. I hold RefPtrs so nothing dies mid-loop, and I check isConnected on each script again right before handing it over. isConnected costs the node's depth, so I ask only when scripts were found. I also skip nodes from a document other than the realm's, and skip entirely when the realm has no document. The simpler choice is to check only whether the child itself is a script. That misses scripts inside an inserted fragment or container.

readyState starts at "loading" when the realm has a document and "complete" when it has none. DocumentLoaded moves it from loading to interactive before dispatching. WindowLoaded sets it to complete. SetReadyState lets the page drive other transitions and fires readystatechange only on a real change. The DocumentLoaded and WindowLoaded paths assign directly and fire no event, so whether readystatechange also fires there still needs a look. For `async = false` on a script it made, the prelude calls clearAsync, which records the element once. The page then reads AsyncCleared to order that script. Write, Open and Close simply forward to the client. The page owns the tokenizer's insertion point, its stop and its open stream.

Errors go through DispatchErrorEvent, which calls the prelude's reportError with the error value, message, url, line and a column of 0, since Duktape gives no column. The call is protected, and its result is popped, so a throwing listener is dropped rather than reported again. The reportingError flag stops recursion when a listener's own error reaches ReportError. The console still gets the original message afterwards. The prelude's reportError and the document getters still need checking on the JS side.

Tests should pin down several things. An appended inline script runs, and so does a script nested inside an appended div. A script removed by an earlier sibling script in the same insertion does not run. Inserting into a detached node runs nothing until it is attached. readyState moves from loading to interactive to complete, with readystatechange firing on SetReadyState changes. currentScript is set during a run and null after. window.onerror receives the five arguments, and a throwing onerror does not loop.